When ranges are set to the simulator's model, a station the simulator's data lacks still gets a range: the standard service-volume and horizon figure. In the simulator that beacon is silent, so the planner claims coverage that does not exist. The simulator's range figure is also used exactly as read, so a damaged value can give a huge, infinite, negative or NaN range. Under simulator ranges, a missing station should have zero range, and any figure read should be held to a plausible, non-negative bound.

Today stationRangeNm returns the simulator's range only when the model is Simulator and a simulator value is present. Otherwise it falls through to the standard model, the smaller of the service volume for the class and the radio horizon at the height above the station. So a station with no simulator figure gets the standard range under the simulator model, and the existing test case for 'H' with no simulator value at 20000 ft expects 130 nm. Any present value is passed through as is, whatever it is.

I'll make the Simulator branch self-contained. A missing value counts as 0, and only a strictly positive value gives a range, capped at kLongestStationRangeNm, the longest real station's range. Testing range > 0.0 also sends NaN to 0, since the comparison is false for NaN, and it sends negative values to 0. I would rather use the cap than reject out-of-range figures outright: a figure above the cap is still a real, if damaged, claim that the station exists. The Standard path stays as it is.

The test should change the missing-value case to expect 0 and add one with neither an elevation nor a simulator value. It should also check the cap at 500 exactly, just over it, at 20000 and 1e308, and at infinity, plus NaN and -40, which both give 0. Callers that show ranges need a way to explain a zero, which is probably the missingFromSimulator flag and the "not in the simulator's data" notes in the leg table and JSON.